Double-clicking while drawing a polygon (lasso) selection in the imaging view does not finish it. The user wants a double-click to close the polygon, without leaving a stray extra vertex at the double-click spot, and with Shift still respected.

Right now `TImagingView::Dispatch` handles only a few messages itself, such as WM_KILLFOCUS. Everything else, including WM_LBUTTONDBLCLK, falls through to `TIEView::Dispatch` with no view-level handling, so nothing closes an open polygon selection. I add a WM_LBUTTONDBLCLK case. It first lets the base class dispatch the message, so the press is handled as usual and adds its point. Then it calls `CloseSelectionOnDoubleClick`, passing whether MK_SHIFT is set in WParam. That routine has to close the polygon and drop the point the press just added. Handling the double-click inside the mouse-down path would probably tangle the normal click logic, so I keep it separate.

The mouse handling is being grouped into a separate mouse source file, and the `SetMouseInteract` definition leaves this file. I still need to confirm where it is defined now. The close routine should do nothing when no polygon is in progress. Tests should check that a double-click closes the polygon with no duplicate final vertex, that holding Shift keeps the existing selection, and that a double-click in other modes changes nothing.